TMIRFile::LoadData and TNVMIRRailFile::LoadData each carry the same MIR loading loop: label scan, "T5" header handling, three-character section dispatch, failure logging and rethrow with the label's line. The copies can drift apart. The loop should live once, with each reader supplying only its own sections and log message.

Both LoadData bodies run ScanMIRLabels with a labelStart tracker and a lambda. The lambda loads header_ on "T5" and otherwise returns label.size() == 3 && Dispatch(label). On std::exception, LoadData logs at the class's kLevel with its own message and calls RaiseLoadFailure with labelStart and "section". Only the log text and the Dispatch target differ. I'll move this into the shared MIR loading header next to ScanMIRLabels. The helper takes the file, the header section, a label handler for sections, and the failure log format.

I keep the three-character check inside the helper, so callers pass plain Dispatch and cannot forget the length guard. Logging moves from each class's kLevel to the shared kCRSLoadLogLevel. I need to check those levels match, or the readers' log output changes. A test should pin down that a failing section still logs the reader-specific message and names the line of its label.